Editing an object made from a camera's photo stalls every core for seconds. The picture is encoded to PNG in the background as soon as it is stored, even if nothing ever saves or copies it. Bytes should be made only when something actually reads them. The picture must stay intact until then.

Today every stored working layer or placed object goes through EncodedBytes::Later, which queues the encode on the workers right away. For a redo step that is right: the picture is let go of once its bytes exist, and the history's budget counts bytes. For the live object, though, the picture is being drawn from anyway, so the eager encode is pure cost. I want a third way to build EncodedBytes that keeps the picture in place of the bytes and runs the encoder only when a reader calls Bytes, View, WaitSize, StreamTo and the like. The encode runs on that reader's thread and spreads its bands over the workers. Capacity still counts the held picture, as for a decoded one. StoreUpright, CropFromDisplay and StorePlaced pick this path when not redoStep_ and keep Later otherwise.

One edge case: with no worker pool (RunsInline), I encode at construction as Later does, so a failing encoder is met where the picture is stored. A null picture or encoder gives empty bytes. A test should pin down several things. Nothing encodes after WaitAll. The bytes stay Pending but non-empty, with the picture available and capacity covering it. Two readers that meet wait for one gated encode and get the same bytes as a direct EncodePng.